At double density, the check that fill edges land on device-pixel boundaries and the check that gem and magic bands are pure colours are two separate tests. Each sets up the same view and takes its own snapshot. Both pixel-grid guarantees should be pinned by one test on one rendered picture, with no loss of coverage.

Right now GemBandsArePureOnEveryDevicePixel draws a gem and a magic piece, snapshots, and walks every device pixel of the bands. FillRectEdgesFallOnDevicePixelBoundaries then builds the same DoubleDensity view again, fills a white BRect(10, 30, 29, 49), takes a second Snapshot, and checks device columns 19 and 20 on rows 60, 79, 98 and 99. The two differ only in what they draw and what they check. I am going to fold them into one test, FillsAndGemBandsAreCrispOnEveryDevicePixel, with a comment saying what it guarantees.

To do that, I set the high colour to white and fill the rect first, then draw the gem and the magic, and take one snapshot. The fill loop then reads the same img as the band loops. The fill is drawn before the gem and magic, so I need to confirm it stays clear of the cells at column x = 3, rows y = 10 and y = 12. If it overlapped, the band checks or the kMarker/kWhite expectations would fail for the wrong reason. The assertions themselves stay as they are, so the test still pins both properties.